The test suites each carry their own loopback TCP helper. There is a faults-only peer that returns a QString port, a bind-only socket class in the console tests, and a listener with a closed-port helper in the link tests. They do the same job in slightly different ways. I want one shared loopback listener in the test support code that every suite uses, so that fixes and behaviour stay in one place.

The scripted-session test uses the faults peer in its Accepting mode. It checks `PortText().isEmpty()` on a QString, feeds that text to `Retype` on the port field, and expects one accepted connection after Connect via `Accept()`. The other suites have their own copies of this helper. Once the shared listener exists in test support, with Accepting, Refusing and BlackHole kinds, this test has to move to it. Keeping a second peer type only for the faults directory would reintroduce the drift I am removing.

The shared helper speaks std::string, because the link tests pass its port text straight to `TcpConnect`. So here the emptiness check becomes `empty()`, and the text is converted with `QString::fromStdString` before `Retype`. I prefer converting at the dialog boundary over giving the helper a Qt overload, since that would drag Qt into the link tests. The method that drains pending connections is named `AcceptAll` to set it apart from the timed `AcceptOne` the link tests use. The expectation of exactly one accepted connection stays the same. I also bring in `testsupport::LoopbackListener` with a using-declaration so the test body reads as before. The TCP faults tests change the same way. The test itself still pins down that each command runs once and Escape leaves nothing leaked.